When several files download in parallel, their log messages arrive at the same time. A test already checks that each message reaches the console and the log whole and exactly once. It does not check what happens when the log file hits its size limit and turns over in the middle of that traffic. In that case lines could be lost, duplicated or split, and earlier contents might be dropped. The log should stay within its limit and keep everything written before, and each concurrent message should still appear exactly once and intact.

The current test starts with an empty log directory. It runs four threads, each writing a hundred texts through one RunLog. It then compares the sorted lines of the console and of the log file against the expected texts. Because the log starts empty and stays small, rotation never happens under contention. So nothing exercises the path where RunLog checks the size against kLogLimit, moves the file to the kOldLogSuffix name and starts a fresh one. That check-then-rename step is the part most likely to race if it isn't done under the same lock as the write. One thread could rotate while another is still appending, or two threads could both decide to rotate and one could clobber the old log.

I want the test to force rotation early. I seed the log with a single line of kLogLimit minus 100 'x' characters, so only a few texts fit before the log must turn over. I also raise the thread count to eight to make contention more likely.

The expectations change to match. The seeded line joins the expected log lines. I read the old log and the current log together, concatenated, and compare their sorted lines to that set. This pins down three things: nothing is lost across the rename, nothing is written twice, and the earlier text is kept in the older log. I also assert the current file is no bigger than kLogLimit. The console comparison stays as it is. If RunLog's rotation isn't serialised with writing, it probably needs to move under the same mutex. That still needs a look.